`trend` range handling and `trend delete` have two rough edges. A malformed `--from` or `--to` value, such as a four-digit year or a stray word, is accepted silently. So is a `--from` that falls after `--to`. The user gets an empty or confusing result instead of being told what is wrong. The help also does not say what happens when only one end is given.

`trend delete` asks "确定要删除此记录吗?" before checking that the named period exists. The user confirms and only then learns there is no such record.

Bad input should be rejected up front with a clear message.

Today `readRange` handles the FromTo case by copying `inv.value("from")` and `inv.value("to")` straight into the `TrendRange`. Nothing checks their shape or their order. Whatever the user typed, including surrounding spaces, goes on to the code that selects periods. The natural outcome for "2026" or "20261" is probably an empty or odd selection rather than an error. A reversed range likewise yields nothing, with no explanation.

I want these caught where the options are read, since that is where a usage error belongs. A period key is seven digits: a four-digit year followed by a three-digit period number, as in 2026001. I check each of `from` and `to` against `^[0-9]{7}$`, but only when the option is actually set, because either end may be left open. A set but blank value trims to empty and fails the pattern, which is right. I also store the trimmed values so that trailing whitespace from a script does not leak into comparisons. The message names the option, quotes what was given and shows the expected form. Once both ends are valid and both are present, I reject `from > to`. Because both are exactly seven digits, a plain string comparison orders them the same way a numeric one would, so no parsing is needed. Both failures return false through `inv.usageError`, which fits how `readRange` already reports problems.

The option help for `--from` and `--to` should state the open-ended behaviour: without `--to` the range runs to the last period, and without `--from` it starts at the first. I am describing behaviour the range code probably already has for an empty end. That still needs a look before I commit to the wording.

For `trend delete`, the `Confirmation` is currently built with only the question. The prompt therefore appears before `runTrendDelete` runs `readPeriodKey` or checks `periodKeys()`. Other commands are gaining a `target` check on their confirmation that runs before the question is asked. I do the same here. To avoid writing the validation twice, I move the "parse YEAR PERIOD and make sure it is a recorded draw" logic into one helper, `recordedDraw`. On failure it returns false and sets an exit code: `kExitUsage` when `readPeriodKey` fails, and the result of `inv.fail` with the "没有第 … 期的开奖记录。" message when the key is unknown. `runTrendDelete` then calls the helper and returns the code if it fails. The `target` lambda calls the same helper and returns the code, with `kExitOk` meaning the prompt may proceed. The delete itself still runs its own check, which covers the case where no confirmation is asked at all.

One risk is double reporting. If the target check fails, I assume the command stops there and never reaches `run`, so the user sees a single error. If `target` passes, `run` repeats the lookup, which is cheap. I should confirm how `Confirmation` treats a non-zero target result.

Tests should pin down several cases. `--from 2026` and `--to abc` give a usage error naming the option. ` 2026001 ` with spaces is accepted. `--from 2026010 --to 2026001` is rejected. Either end alone still works. `trend delete` for an unrecorded period fails with the no-record message and never prompts. Malformed YEAR or PERIOD arguments give the usage exit code, also before any prompt.